The command line's group report (plain text and JSON) still prints its captions as fixed Russian strings: consensus, largest expert ratio, widest spread, distance from the group, the group and mean captions, and the note that expert weights are off. Ranking problems and the reasons a group cannot be formed also arrive from the computations as ready-made Russian sentences. A user working in another interface language gets these in Russian. They should appear in the interface's language. The report's layout, the JSON keys and the exit codes should stay as they are.

Today this report file builds its lines from plain `const char*` captions: `ConsensusCaption`, `LargestExpertRatioCaption`, `WidestSpreadCaption`, `DistanceCaption`, `GroupPriorityCaption`, `AipArithmeticCaption`, `AipGeometricCaption` and `ExpertWeightsOffText`. It glues them onto values. The ranking problem is a `std::string` on `CGroupResult`. The code tests it with `.empty()`, copies it into the text output and puts it under the `ranking_problem` key in JSON. When the group cannot be opened, `opening.Problem` goes straight into the `ExitNotGrouped` failure message. So the computations themselves write sentences, and nothing on this path can translate them.

The phrase book header is becoming a set of `CPhrase` values under the "GroupReportContent" context. The computations will hand back values instead of prose: a ranking problem and a group problem that the phrase book turns into sentences. Once `RankingProblem` and `opening.Problem` carry values, the string tests no longer compile. I replace them with truth tests on the problem. I render it through `RankingProblemText` in the text lines and in the JSON, and through `GroupProblemText` in the failure message. I keep `ShowControlCharacters` around the failure message, since file names and labels can still end up inside it.

For the captions, the header keeps some `const char*` names, such as `AipArithmeticCaption`, pointing at the phrase's `Source`, because the Russian help quotes them word for word. It would be easy to keep using those names here, but they would stay Russian. I switch to the `...Phrase` variants and wrap each caption in `Tr`. Where a caption is already a phrase, like `GroupPriorityCaption` or `ExpertWeightsOffText`, I wrap it in `Tr` directly. `ExpertWeightsOffText` was added with `emplace_back` from a C string. It becomes a `push_back` of the translated string. The loop over the two AIP rankings now pairs a `std::string` with the row pointer instead of a `const char*`. The concatenation with `FinalRankingTitle` still works, because it already starts from `std::string`.

I am leaving `FinalRankingTitle`, `RatingRankingTitle`, `RawIdealNote`, the literal "групповая оценка, оценки экспертов и их среднее" and ", не учитывается" untouched in this pass. Those strings are still Russian in this file and remain a gap for a later pass. I will not claim them as done.

There is one edge case to watch. In `GroupText`, the non-rated branch prints the problem whenever `RankingRows` or `IdealRankingRows` is empty, without checking that a problem is set. Before, an empty string printed a blank indented line. Now `RankingProblemText` gets called with whatever value is there, so I need to check how it handles an absent problem, or confirm that empty rows always come with one. The JSON now emits null only when there is no problem, which matches the old `.empty()` test. The rated path in `GroupRatingsJson` and `GroupRatingLines` keeps its meaning: the ranking is listed only when there is no problem. Other callers of `RankingProblem` and `opening.Problem`, such as the group window, the PDF and the CSV sections, have to move to the same text functions. The CSV writer is already being converted.

Tests should pin down several things. In the source language, the text report and JSON should produce the same captions as before. `ranking_problem` should be null for a normal group and a readable sentence when the ranking fails, in both the rated and unrated cases. An unopenable group should still exit with `ExitNotGrouped` and a message naming the problem. With a translation loaded, the consensus, spread, distance and AIP captions should come out translated, which proves the `Source` aliases are no longer used on this path.